When a callback completes a job, the caller blocked on the result wakes up only to queue again for the mutex that the callback still holds. This handoff costs time on every synchronous round trip, and the benchmarks measure exactly that. Waiters should be woken without this contention.

Today kalun_waiter_finish takes conn->waiter_lock, sets w->done, calls fill, and broadcasts on conn->cond while still holding the lock. Then it unlocks and calls kalun_waiter_unref. A waiter woken by that broadcast immediately blocks on the mutex. If unref takes the lock again, probably to drop the count, the callback competes with the woken thread a second time. I want the broadcast to happen after the unlock. I also want the refcount drop to happen inside the existing critical section, so the lock is taken only once.

Doing this needs care. After the unlock, w may already have been freed by the waiter's own unref. So I save w->conn in a local first and broadcast through that copy. I assume the connection outlives its waiters. The broadcast still follows the state change, and waiters re-check done under the lock, so a late broadcast only causes a spurious wakeup. It cannot lose a wakeup. I decrement refs under the lock and keep the result. Only the last holder frees w, which now happens outside the lock. This assumes kalun_waiter_unref uses waiter_lock and free in the same way, which I should verify.

A test should cover both orders. One case has the caller abandon or return before the callback finishes, which exercises the path where the last reference is dropped here. The other has the caller waiting. Both should pass clean under a thread or address sanitizer.